The log file writer talks to the operating system directly: it opens, stats, reads, writes, polls, truncates, syncs and closes through raw calls, keeps the descriptor as a bare int, and passes plain errno values around. It should go through the project's system layer instead, as the share and attach code now do. That way descriptors are owned, errors travel as values, and no platform headers are needed here. The log's behaviour must stay the same: header, repair of a cut-off last line, the removed-or-renamed check, partial-row cut back, and Ctrl+C during a blocked standard-output write.

Today LogFile holds fd_ as an int and closes it by hand in Close and Fail. Each call site checks for -1 and reads errno. Open stats the descriptor to check it is a regular file or a character device, records st_dev and st_ino, and writes either the header or a line ending chosen from the last byte. WriteWhole loops over write(), retries EINTR, and turns a zero-byte write into EIO. WaitForOutput polls the output together with the give-up descriptor. Fail also builds error_, a text copy of the failure, every time it records a cause.

I want every one of those calls to go through the system wrappers the other modules now use. Files come from OpenToAppend with an Access choice, facts about them from FactsOf and FactsAt as FileFacts, and bytes move through WriteSome and ReadSomeAt. Waiting uses WaitForDescriptors over Watched entries, and the rest goes through CurrentOffset, TruncateFile, SyncFile and CloseFile. fd_ becomes a UniqueFd, so Fail just calls Reset and the manual close goes away. Errors become SysError values inside failure_. Because failure_ already carries everything, I drop error_; any reader of it has to build the text from failure_ through LogFailureText, and those callers still need a look. I also split the post-open checks out of Open into HeadAt, so the header logic takes a FileFacts instead of a struct stat.

Some behaviour moves into the wrappers, and I have to confirm it really lives there. The old write loop retried EINTR and mapped a zero-byte write to EIO so it could not spin for ever. The new loop treats any error result from WriteSome as a failure, so WriteSome probably has to retry EINTR itself and report a zero-byte write as an error. The old Close ignored EINTR from close; CloseFile should do the same, and I need to check it does. The O_NONBLOCK, O_APPEND, O_CLOEXEC and O_NOCTTY flags and the 0644 mode also now have to come from OpenToAppend. PIPE_BUF gives way to kPipeWriteBytes, whose value I should check against PIPE_BUF.

Several small details need care. In OpenDescriptor, readable_ must stay true only when the read-write open worked, and the write-only retry must happen only on EACCES. In StillAtPath the old code leaned on a zeroed stat with st_ino 0 when stat failed with ENOENT or ENOTDIR. Now I test !named explicitly before touching Value(), and still report RemovedOrRenamed. CutBack used signed off_t; with an unsigned offset the end >= written guard is what stops an underflow. In WaitForOutput the loop retries while the error is EINTR, returns true on other errors so the write reports them, and otherwise keeps going unless the give-up descriptor stirred without the output being ready. A Sync that fails with EINVAL or EROFS must still count as success, for /dev/full.

I choose the wrappers over keeping raw calls behind small local helpers. The share server, share place and attach source are all moving to the same layer, and one error type lets LogFailure carry SysError uniformly. Keeping a private errno path here would leave this the odd module out.

Tests should pin down the following. An empty file gets the header line. A file ending in '\r' gets "\n" and one ending in another byte gets "\r\n". A write-only file skips that repair, and a file with no read permission falls back as expected. Renaming or removing the file makes the next Append fail with RemovedOrRenamed. A write into /dev/full fails with the system error and syncing it does not. A short write leaves no partial row behind, and rowsWritten_ counts only the whole rows.